Repeat loops look the counter variable up again on every pass whenever a local store is installed, as inside procedures. The name-lookup caching that plain name reads use should also serve repeat counters and assignment targets, so loops and assignments stay fast everywhere.

Today the cached lookup lives in findCached, which takes the whole Orv engine and is inline only where plain names are read. CommandRepeat rolls its own cache: it reuses counterEntry only while engine.locals is null and the global generation is unchanged. Whenever locals exist, it calls findVariable on every pass. assignmentVariable goes through findVariable with record.targetNames, which probably runs similar logic out of line. I want one inline function beside NameCache that takes the local store pointer, the global store and the key, so callers that never include the compile file can share it. findCached then becomes a thin wrapper, and the repeat counter holds a NameCache of its own.

The behaviour to keep is this. The local position is searched again when the store's shape changes. A negative position falls through to the globals. A global hit stays valid while its generation matches. A miss is remembered until keysChanged moves. Tests should check several things: a counter that is local to a procedure, a counter that is deleted or created partway through a loop, and an assignment to a new name that creates a global and is then found by later reads. Separately, marking stack_detail::limit as constinit in both its declaration and definition removes dynamic-init checks on thread-local access.